The "this format already exists, switch to it?" prompt is built inside the child window's add-image handler. The icon library now needs the same format lookup and the same wording when it receives a document's formats. The question should read exactly the same wherever it is asked, and it should be testable without a window.

Right now btn_AddImageClick builds the question inline with QStringLiteral and three arg calls: width, height, and DepthBits of the colour type. TDocumentModel::FindFormat loops over its own Images to find the match. The new icon library code works on format arrays that are not a document, so it can't use either piece as it stands. I'm moving the lookup into a free FindImageFormat that takes a TIconImageArray, and FindFormat now just forwards to it. The text moves into SwitchFormatQuestion(width, height, colorType), and the window calls that instead of formatting the string itself. That avoids a second copy of the wording that could drift from the first.

The text stays exactly as it is, "alreay" included, and the dialog caption and the OkCancel flow are unchanged. A test should pin the exact string for a known size and depth. It should also check that FindImageFormat returns the first match and returns -1 when the width, height and colour type don't all match.